The set of die-path notches that a gear DXF carries is built inside the export dialog code as a private helper. It cannot be unit-tested there, and it cannot be reused. It should be available next to gearCadDrawingOf, so the notch set (where the gear stands, full forward, mid, full reverse, each once) can be pinned by tests.

Today the dialog side has a file-local dxfNotches helper. It takes the arm's current offset from the mid-gear centre (ReverseArmPos minus RevArmPositions[0]) and the normal full gear offset Frame[dim::RevArmToCentNorm]. It walks here, full, 0, then -full, and skips any value within 1e-4 of one it already kept. Because it sits in an anonymous namespace beside Qt dialog code, the GearCad tests cannot call it. I am moving it into vek1 beside gearCadDrawingOf as standingDieNotches and declaring it in the header. That gives one home for the notch logic instead of a copy the tests would keep in step by hand. The dialog then calls the new name, and its algorithm, cmath and vector includes probably go. This file needs those headers itself, which I should check.

The tests should pin the order and the de-duplication. With the arm at mid gear the result is 0, full, -full. With the arm at full forward there are three entries, the first near 1.6 and the second 0. With the arm between, at 0.7, there are four entries, ending with -1.6f widened to double.